Loading and saving large RTF documents gives no sign of how far along the work is, so the user cannot tell a long save or load from a hang. Reading and writing RTF should report progress as they go, so the application can show it to the user.

Today rtf::write takes only the document and runs the Writer straight through. It walks the blocks, writes tables whole, and at the end builds the header and appends the body, with nothing to tell a caller how far it is. The reader side and TextDocument's read, parse, serialize and save are getting an optional Progress as well, so the writer's public declaration needs the same: a const Progress reference defaulting to empty, so existing callers keep compiling. The header must include model/progress.h for that default.

I measure writing in document characters rather than output bytes. The byte count is unknown until the end, while block positions and characterCount are known up front. Reporting on every block would cost too much on documents with many short paragraphs, so I report every 1024 paragraphs and once more with the full count after the closing brace. Tables skip ahead several blocks at once, so jumps between reports are uneven. That is fine, but a test should pin down that positions never decrease and that the last report equals the total.